The planner command line always scores a search's trials one way, so there is no means of choosing between the faster incremental scoring and a full rescore, or of running both and comparing them. Users and tests need to choose the mode, and every mode must print the same output.

Today main checks that a planner is named, handles --help, looks the planner up, rejects unknown or unbuilt ones, optionally pins the timestamp from PLANNER_CLI_TIMESTAMP, and then parses actions. The form now has an incremental evaluator alongside the full rescore, but the command line cannot say which one a search uses. I will accept an optional leading --scoring=fast|full|check. Fast is the default. Anything else returns Usage naming the bad value. Once the option is consumed I shift argc and argv, so the rest of the parsing, including the "no planner given" check, works as before. I pass the mode with form->SetScoringMode only after the known and form checks, because form is null until then.

The option has to come first. A later position would collide with the planner name and its actions, and I want to keep that parsing unchanged. A bare "--scoring=" falls to the error, since its mode is empty. Tests should run the same inputs under all three modes and require identical output, byte for byte. They should also check that a bad mode and a missing planner after the option both give usage errors.